Huge-page advice for large list storage only happens when the build defines VST_HUGE_PAGES, so normal builds never get it. It should be on by default for every block the list storage moves to, because large lists fill measurably faster with it.

Today advise_huge_pages and its one call in resize_storage are compiled only when VST_HUGE_PAGES is defined. The function rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when that range is not empty, so small lists are never touched. The header comment on list_reserve_at_once argues against the advice, blaming extra kernel time on a virtual machine that hands memory back to its host. The new comment records a different result: wall time of 0.86 on freshly handed-back memory and 0.81 back to back. So I am dropping both guards rather than keeping the macro with its default flipped. A build switch nobody sets is dead code, and one code path is easier to keep honest.

The madvise result is still cast to void. A kernel without transparent huge pages just refuses, and the list keeps working. The header comment must now say the reserved block is advised like every other block. I still need to confirm that list_reserve_at_once really allocates through resize_storage. I also need to check that the mman include and MADV_HUGEPAGE are available wherever the project builds, since the guard no longer hides them. Speed can't be pinned down in a unit test, but tests should check that lists grow and reserve with their contents intact, including blocks under 2 MiB. The build should also stay free of warnings.